The checker's diagnostics say what looks wrong, for example "mass=1500", an indented key, or a number with look-alike characters in place of digits. They never show the corrected text, though. Where the intended text is certain, the human-readable report should show the source line as it would read after the correction, under the existing caret display. JSON output should carry the same edits with their range and replacement. That way users can check a correction at a glance and tools can apply it. Diagnostics whose intent is only a guess must stay without a suggestion.

Today `append_text_form` writes each diagnostic's header. When there is source, it adds the visible source line with a caret and tildes through `append_visible_source`, but only if the line is not printed plain. The `palette` holds location, per-severity, caret and reset sequences. `PLAIN` is empty and `COLOURED` uses bold, red, magenta, cyan and green. A diagnostic is about to carry a vector of `text_fix` entries, each an edit on one line from `column` to just before `end_column`, and the text form has to show them. I plan a "help:" line after the source, in bold the way compilers style it. That means a new `help` member in `palette`, placed before `reset`, so `COLOURED`'s aggregate initializer takes the bold sequence just before the reset sequence. `PLAIN` gets empty strings on its own.

The new helper builds the fixed line by walking the fixes in order. It copies the untouched bytes between them and splices in each replacement. It prints the result through `append_visible` with `SOURCE_WIDTH`, so the escaping and width rules match the source line. I call it whenever `source` is set, not only when the source is shown non-plain. The fixed line is probably still worth showing when the original line is printed plain, but I need to check how that path prints the line. I bail out with no help line, instead of printing something wrong, in four cases: a fix on another line, fixes that overlap or come out of order (`from < done`), a fix whose end lies past the line, or an inverted range. Those fixes still reach the JSON output. Columns are 1-based, hence the `- 1`. A fix whose `end_column` is one past the last byte is allowed, because `to > line.size()` is the guard.

I should ask whether the budget comment about "the most bytes a palette adds to a diagnostic's header" needs updating. The help line is a separate output line, so it probably doesn't. Tests should cover several things. A single fix should show up in both text and JSON. Two fixes on one line should apply in order. A diagnostic without fixes should print no help line. An out-of-range fix should be dropped from the text and kept in the JSON. The coloured output should wrap only "help:" in bold and reset it.